The desktop program has no way to report its version. Without a display it refuses to start at all, so on a headless machine or in a packaging script nobody can check which build is installed. Running it with "--version" should print the version and exit successfully, with or without a display.

Right now main goes straight to platformAvailable. If neither DISPLAY nor WAYLAND_DISPLAY is usable, it prints its one-line refusal and returns 1. Otherwise it runs the window. That makes a version query impossible wherever there is no display, which is exactly where packaging and install checks usually run. So the check has to happen first, before platformAvailable and before any QApplication exists. It should only need argv and the standard library. I'll keep it strict: exactly one argument, equal to "--version". It prints "musterwright " followed by MUSTERWRIGHT_VERSION through puts and returns 0. Anything else falls through to today's behaviour unchanged.

I'm not handing argument parsing to Qt. That would mean building the application object, and the build can fail without a display. The version string comes from a generated musterwright_version.h. The build still has to produce that header and put it on the include path, which I need to check. The file's opening comment needs a line about the new option. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and "--version". It should expect that exact line and exit status 0. With the same environment and no arguments, it should still get the refusal and status 1.